When I rename a document in the document editor and close it, saving is sometimes refused with the "another user changed it" warning, even though nobody touched that document. It happens when something the list merely displays beside the document changed in the meantime: its template was saved (new attachment or description), the document type was renamed, or its catalogue folder was renamed. Only a change to the document's own record, such as someone else renaming it, should block my save. Otherwise the new name should be saved quietly. Spurious conflicts make users throw away valid edits.

The document list is a joined view. Besides the document's own fields from TBL_DOC, it carries columns from the template (REF_DOC, including DOC_DATA and DESC), from the type (REF_DOC_TYPE.DOC_TYPE) and from the catalogue (REF_FOLDER_DOC.FOLDER_NAME). Before saving, the editor opened through actEdtDocExecute probably checks that the row did not change since it was read. It then warns that another user changed it and asks "Сохранить изменения?". My guess is that this check compares the whole list row, or a version that is built from all the joined columns. So any commit touching the template, type or folder looks like a conflict on the document.

I want to narrow the comparison to what belongs to the document itself, meaning the TBL_DOC columns, or a version kept on that table. I don't want to drop the check or reread the row silently. The genuine case still has to be caught. If someone else renamed the document, my save must not overwrite their name without asking. Another option is to refresh the joined columns before comparing. That only narrows the window and does not fix the logic, because the template can be saved again at any moment. Comparing the document's own state is the real fix.

There are edge cases. The template update concatenates '' onto DOC_DATA, so the blob is rewritten with the same bytes while DESC really changes. Whatever the check uses, it must not pick up template fields through the join. The type and folder cases are reached through ID_DOC_TYPE and ID_FOLDER, so they alter only display text. I also need to confirm that the lock the editor takes on the template, as the neighbouring test about locking shows, does not interfere with another connection committing to REF_DOC while the editor is open. If it does, the first case would throw instead of testing anything. I should also look at where the original row snapshot is taken, so that it stores only the document's fields.

The test loops over four cases. Each one clears TBL_DOC, stores a fresh document, reopens the list and locates the document. Then, while the modal editor is open, it commits the "meanwhile" statement on a separate connection, types the new name and triggers actClose. If the form is still visible, it rejects it. The prepared answers are Ok and then No. For the three display-only changes I expect no messages, and TBL_DOC should hold "Доверенность Ким О.П.". For the TBL_DOC rename I expect exactly two messages, the first mentioning "другой пользователь" and the second "Сохранить изменения?". The stored name must stay "Переименован другим".

SCOPED_TRACE with the SQL text makes a failing case identify itself. Wrapping the concurrent exec in try/catch with ADD_FAILURE keeps an exception from escaping the modal callback. This pins the rule down from both sides: harmless changes pass, and a real conflict is still refused.